On the knife list page, an action that awaits the network can resume after the user has already left the screen and still act on it. A second tap while an action is running can also start a duplicate. Both should stop happening, so nothing acts on a page that is no longer shown.

Knife page slots start coroutines such as getKnifes, openDetail and showPublicationDialog. After a co_await, the page object may still be alive, yet its screen may have been popped from the navigator history. A liveness check alone then lets the code open dialogs or show snackbars for a page that is gone. So I am declaring a private isShown() helper that answers whether the page is still on screen, not merely alive. Its implementation in the source file probably asks the router page, which is why the source now includes the router page header. That needs a look.

For double taps I am adding a BusyFlag member from the busy-scope widget header. The auth register page and the settings profile page also take that same header. I am not adding a per-slot boolean. I will wrap each long action so that a re-entry while busy returns early, and the flag clears even when the task throws. A test should pin down two things. First, popping the page mid-request yields no dialog or snackbar. Second, a second click during a pending action starts no second request.